The lazy LZ77 encoder can emit wrong streams once recent-distance choices are in play. A choice it worked out ahead for a later position can name a recent-distance slot that a copy has since overwritten, so the data decodes wrongly. The top quality level should turn the extra option on, and every stream must still decode exactly.

EncodeLazy remembers look-ahead results in nextPos so that it does not search the same positions twice. After it emits a copy and skips its length, those entries may still be used. Matches that name a recent-distance slot depend on the cache's contents at the moment they were found. A copy changes which distances sit in the cache, so a slot index saved earlier can now point to a different distance, and the stream decodes to other bytes. The simplest correct fix is to set all three nextPos entries to -1 right after EmitCopy and Skip. That forces a fresh search from the new position. I could instead check each saved entry against the cache, but that check would cost about as much as searching again.

Turning the option on for the default case of Lz77SettingsForQuality means adding a ninth field set to true. Qualities 2 to 4 keep their eight values. Tests should round-trip varied content through both the fast and the plain decoder paths at the top quality.